The test names in this file are in Italian: the suites `Programma` and `Compilazione`, and cases like `CostruisceNellaPropriaCartella` and `GuardiaFermaPrimaDeiFileBinari`. Other suites in the file, such as `ExistingFile` with its `Each` instantiation, are already in English. When you filter tests, read failure output or skim the suite list, you have to switch languages, and that makes the list harder to scan. The test names in this file should be in English, like the rest of the test output across the project. Each name should still say what its test checks, and the test bodies should stay as they are.

This file holds two suites with Italian names. `Programma` runs the program in a temporary folder through `avvia`. Its tests check that the build succeeds in its own folder and that stamps and codes end up in the written files. `Compilazione` covers the build sequence: `errore("1250")` exits with code 1 and prints the number, a guard stops before the binary files are written, a missing line file means no route, a read failure deletes both description files, and a status ends reading but the files are still written. The parameterized `ExistingFile` suite next to them already uses English, so the file mixes two languages. The other test files in the project are getting the same treatment, for example `LineaIncorporata` becomes `BuiltInLine` and `Timbri` becomes `Stamps`.

I only want to rename the `TEST` macro arguments. The helper functions, variables and string literals such as `cartella_temporanea`, `stato_sorvanta` and the "Errore n. 1250" regex are project vocabulary and program output. Translating those would change behaviour or ripple into the production code. Each new name should describe what the test asserts, so I'll choose descriptive names rather than literal word-for-word translations. `Programma` becomes `Program`. `Compilazione` becomes `BuildSequence`, because these tests drive the sequence of build steps and not a compiler. `GuastoCancellaEntrambeLeDescrizioni` becomes `ReadFailureDeletesBothDescriptions`, because "guasto" here is the failed read caused by the overlong route length.

Renames can fail in a few ways. Two cases in the same suite must not end up with the same name. A name must not collide with a test of the same suite and case name in another translation unit, since gtest registers suites globally and two `TEST` definitions with the same suite and case name would clash. `BuildSequence` and `Program` should be unique, but I still need to check them against the suites being renamed elsewhere, such as `BinaryFiles`, `Stamps` and `CheckCodes`. `EXPECT_EXIT` is a death test. gtest recommends that death-test suite names end in `DeathTest` so they run first, but the old name didn't follow that convention either, so keeping the plain `BuildSequence` changes nothing in behaviour.

Nothing changes in what the tests check, so no new test is needed. What matters is that the full suite still compiles and every test still runs. I also need to look for any CI configuration, script or `--gtest_filter` pattern that names `Programma` or `Compilazione`, because the new names would silently break those filters.